The engine cannot bring boards up. Startup initialisation and emergency re-initialisation of a board always report a timeout. Reacting to a reboot does nothing, and neither does caching a board's bootloader status or flags. As a result no board is ever marked initialised, its configuration is never applied, and stale firmware or OTA state survives a reboot. Board initialisation should work end to end: verify the board answers and runs the expected firmware, apply its configuration, and set the main board's clock. Repeated failures must stop retrying so a broken board does not stall the bus.

Right now boardInitStartup and boardInitEmergency are stubs that return ErrorCode::Timeout. boardHadReboot, cacheBootloaderStatus and cacheBootloaderFlags are empty. The monitoring loop depends on the cache's initialized flag and on the scratchpad marker to know whether a board is served. With these stubs, every board looks permanently uninitialised and keeps failing. Nothing ever writes the marker either, so a reboot cannot be told apart from a board that was never set up.

Both init paths share a skeleton. Each one resets firmwareOk and initialized, bumps initAttempts, reads board info into the cache, and checks for a reboot marker. Each then verifies the firmware version and ends by writing the marker. I plan to factor that into small helpers: beginInitAttempt, checkRebootMarker, checkFirmwareVersion, writeRebootMarker and finishInit. Keeping the paths as two long copies would let them drift. beginInitAttempt caps retries at MaxInitAttempts, which is 5, and returns false once the cap is exceeded, which both init paths turn into InvalidParameter. The monitoring side gives up when attempts exceed 4, so the two limits agree. finishInit is the only place that resets initAttempts to zero, so only a fully successful init clears the count.

The two paths differ on purpose. At startup, a non-main board first checks the main board's cached heartbeat and returns early if it is bad, because nothing behind a silent main board can answer. That check comes before the attempt counter, so an absent main board does not use up a subordinate's attempts. Startup also resets the bootloader flags, though a failure there is only logged. It loads configuration from the tempfs copy and falls back to the config file. It tolerates BusInvalidValue when applying, since one value the board refuses should not leave it unserved. Emergency init uses only the tempfs copy, because the config file is a startup source, and it fails on any apply error. It then refreshes both bootloader caches.

When the firmware version does not match, I still mark the board initialized so the loop leaves it alone, and I log expected against actual. I write the marker and return InvalidBoardVersion, or the write error if the write fails. cacheBootloaderFlags skips the bus read when firmwareOk is false and caches InvalidBoardVersion instead. An unreadable scratchpad counts as no evidence of a reboot, so boardHadReboot runs only on a successful read that returns a different value. boardHadReboot erases the board from firmwares and otaImages under stateMutex, then saves the firmwares outside the lock.

The main clock is set only for the main board. I read the remote timestamp and compute the offset with unsigned 32-bit subtraction, so wraparound is handled. I warn past ClockToleranceS, which is one hour, and set the clock even if the read failed. Engine.h needs declarations for the new helpers, for ScratchpadCell and ScratchpadMarker if they are not already there, and for the optional return type.

Tests should use a stubbed parser. They should check that five failing inits pass the counter and the sixth returns InvalidParameter. They should check that success resets the count and writes the marker. A firmware mismatch should leave initialized true, firmwareOk false, and return InvalidBoardVersion. BusInvalidValue should be tolerated at startup but not in emergency init, and the emergency path should never read the config file. A bad main heartbeat should short-circuit without touching the attempt count. Finally, boardHadReboot should clear the firmware and OTA entries.